Some places in the extension run user-defined Python code without going through the wrapper we use for calls back into Python. Examples are attribute lookups on a payload's type, asking a sequence for its length, and normalising a fetched exception. A metaclass `__getattribute__`, a descriptor, a custom `__len__` or an exception class's constructor can all run arbitrary Python at these points. They should get the same treatment as our explicit calls. Code that re-enters Python through these routes should then behave as predictably as code that re-enters through a direct call. Lines over the length limit should also be rewrapped.

Today the converters already route explicit calls through `calling_python`. This covers `PyObject_CallFunctionObjArgs` in `numpy_bool` and `raise_labelled`, and `PyObject_Str`. Several other C-API entry points that can execute Python are called bare. `str_attr_equals`, `numpy_bool` and `set_type_mismatch` each call `PyObject_GetAttrString` on a type object. `append_list` calls `PySequence_Size(o)` for its capacity hint. In other files, the type-name lookup in `PySource::describe` and the `PyErr_NormalizeException` call in the `FetchedError` constructor are bare too. Each of these can run user code. That code can be a metaclass's attribute hooks, a descriptor, a sequence's `__len__`, or the exception type's `__init__` during normalisation. So whatever `calling_python` provides around a callback is skipped on these paths. I have not pinned down exactly what that is, but it is probably bookkeeping or a guard for re-entry into the interpreter.

The cause is simple. The wrapper was applied to the obvious "call" functions, but not to the API functions that only call Python indirectly. The fix I want is the same as the existing pattern: wrap each such call in a `calling_python` lambda and keep the surrounding error handling exactly as it is. There are other options. I could add a dedicated getattr helper, or wrap whole converter functions. A helper would hide the pattern for a single use. Wrapping whole functions would widen the guarded region over code that never enters Python, and `calling_python` may not compose well when nested. Per-call lambdas match what the file already does and keep the scope tight.

Error semantics must not shift. `str_attr_equals` and `set_type_mismatch` still rely on `clear_if_ordinary` after a null result. `numpy_bool` still distinguishes `AttributeError` from other errors, and the `__get__` lookup still falls through to `clear_if_ordinary` when missing. `append_list` still treats a negative hint as advisory unless the error is an interrupt. This only holds if `calling_python` passes the return value through and leaves the pending Python error untouched. It evidently returns the value for the existing uses, but I should confirm it does not itself clear or translate errors.

`FetchedError` is the delicate case. Its constructor is `noexcept`, and the lambda returns void. I need to check two things. First, that `calling_python` accepts a void-returning callable. Second, that it cannot throw a C++ exception in that context, or the program would terminate. If it can throw, that site needs a different approach. `describe` clears any error from its `__name__` lookup and falls back to "object", so it is unaffected by what the wrapper does with failures.

Several touched lines, and a few already wrapped ones, exceed the line length. I'll break them after `steal(` or `require(`, which is purely cosmetic. This includes `payload_error`, the `on_skip_` callback and `through_json` elsewhere. Other bare calls that can reach Python may exist outside these spots. `PyObject_IsInstance` and iteration are candidates, and that is worth a search.

Tests should exercise each indirect route with Python code that has an observable side effect. Useful cases are a metaclass whose `__getattribute__` misbehaves on `__qualname__`, `__bool__` or `__get__`, and a sequence whose `__len__` raises an ordinary error versus `KeyboardInterrupt`. Another is an exception class with a custom `__init__` that is caught by `FetchedError`. They should check that the observable behaviour, including which errors are swallowed and which propagate, matches the already-wrapped call sites. They should also check that an ordinary failure in the length hint still yields a correct list.